Several source files in the mail code, and the tests that go with them, run past the column width the rest of the project keeps to. Long signatures, conditions and test expectations sit on single lines, which makes diffs and side-by-side review awkward. Bring them within that width, and put single-statement if bodies, loop bodies and case bodies on their own lines. Behaviour must stay exactly as it is.

In this file two spots overflow. One is the AppendPart definition, whose parameter list runs past the limit. The other is the final check in ComposeBody: when m_body is shorter than two characters, or does not end in "\r\n", it appends "\r\n", and that check sits on one line with its body. I rewrap the AppendPart parameters and move the append onto its own line under the if. The condition stays byte for byte the same, so the short-body and ending checks are untouched.

This only counts if the whole project is formatted the same way. So the matching AppendPart declaration in the header, the CTextPlain and CMIMEContainer sources, and the tests get the same treatment: broken-up case labels, wrapped string concatenations, split brace initializers. I avoid hand-tuning, because a formatter pass keeps it consistent. No test needs to change its expectations. The existing composition tests, such as PlainBodyAloneIsOnePart and HtmlBodyIsWrappedInMultipartMixed, should pass unchanged, which shows the output is the same.